There is no way to see what an operation costs in database work, such as how many statements, prepares, transactions, commits or round trips to the server it takes. Benchmarks and tests need this to measure cost and to catch regressions, like an operation that starts committing once per row.

The database layer exposes connections, statements and `refreshStatistics`, but it keeps no record of what reaches the backends. The file-writing side is getting a matching process-wide count of durable writes, so database traffic should follow the same pattern: a process-wide tally across every connection, read by one call that returns a snapshot. The tally has five counters: statements run (prepared and direct), prepares, transactions, commits and round trips. Commits are the subtle one. On SQLite, every write transaction flushes the journal, even an implicit one, so counting only explicit commits would miss the real cost. On other backends I count explicit commits only. On PostgreSQL, releasing a prepared statement is also a round trip.

The statement classes sit in other files, so they need a way to report what they do. I add a `countTraffic` hook that adds statements, prepares and round trips together in one call, so the counters stay consistent. The counters are probably atomics, since connections may live on different threads. I still need to check every statement, transaction and deallocation path and wire each one in. A test should pin down exact deltas around an operation. For example, one prepared run should add one prepare, one statement and two round trips, and SQLite should count an implicit write as a commit.